When the lensmaps folder is missing, reloading the lens map store quietly falls back to just "None" and gives no sign of why. A missing folder should be surfaced: the directory-listing error naming the missing path should show up in the logs. Reload should still report no error of its own, and "None" should keep working.

The store currently offers only "None" before any reload. After the folder under root / "lensmaps" is deleted, calling store.reload() leaves the names unchanged, and nothing in the test looks at what, if anything, was logged. I want the test to check that the missing folder is not passed over in silence. It should assert that the captured logs hold the listing failure with the full path, in the form "[ error ] ofDirectory: listDir(): cannot list \"<path>\"". The test should also check that reload's own returned message is empty. That shows the store does not add a second error on top of the kit's. I am probably leaning on the fixture for a reload() helper that returns the message and a logs capture that supports contains. If they are missing, I need to add them there.

Rather than have the store check whether the folder exists and log a warning of its own, I'll let the directory listing's error stand as the single report. That avoids two messages about one problem. The fallback itself is unchanged. Names stay {"None"}, size stays 1, and evaluate(1, 55) still returns 55.0f. The store code behind reload probably needs a look to make sure its listing call actually goes through a path that emits this error.